The certificate text and the RSA signature text are each base64-encoded in their own way. The certificate text uses an OpenSSL encode context, and the signature uses a base64 BIO chain. Both should produce the form the security library writes: lines of at most 64 characters, each ending in a line feed. I want one shared encoder, tested against what openssl itself outputs, so the two cannot drift apart.

Today certificateText builds its text with EVP_EncodeInit/Update/Final into a buffer sized der.size()/48*65+72. The RSA signing path pushes a base64 BIO onto a memory BIO, writes, flushes and reads the result back into base64SignatureBuf. Both are meant to produce the same line-wrapped form, but only by being hand-written twice. The BIO route also has more steps that can fail quietly. I'll move the EVP encode-context version into the utilities file next to base64FromBytes as a function taking a byte pointer and a length, since the signature bytes aren't a std::string. It needs the openssl/evp.h include. It returns empty when the context can't be made, when the length is zero, or when the length exceeds INT_MAX/2, because EVP_EncodeUpdate takes an int. certificateText then becomes a single call to it. The signer copies the text into base64SignatureBuf and throws the existing RSAError when the text is empty or longer than base64SignatureBufLen. That file drops bio.h and adds algorithm and the utilities header.

A test should compare the output with `openssl base64` across lengths around the 48-byte line boundary (47, 48, 49, 96, 97) and also very short and longer inputs. It should pin that the last line ends in a line feed too.